Four things a script does at the end of a call are not yet held to the promise that a call changes nothing the user can see. A start-time environment variable the script deletes must stay deleted in later calls. What a C library wrote to a stdio stream it never closed must reach the file. A C callback that runs while the interpreter shuts down, or from a library thread a call joins, must get in instead of hanging the menu. A fault on the menu's own thread during shutdown must end the program at once, as python3 would.

The test ChangesNothingTheUserCanSee runs a script whose first call changes the process: the working directory, a new LEFT variable, a descriptor on 9, a SIGUSR1 disposition, an interval timer and the command line. Later calls check that the fresh image sees all of that as the first call left it, save the command line, which they check against the one read before the first call overwrote it. Two gaps remain. The test never checks a variable that existed at launch and was deleted. It also never checks output a C library buffered in a stdio FILE it did not close. I extend the script rather than write a new test, because the rule is the same. It deletes GONE, which the launch now sets to yes. It uses ctypes to fopen "unclosed" and fputs "by C\n" without fclose. The later line then reports "GONE" in os.environ, which should be False, and os.path.getsize("unclosed"), which should be 5. The comment and the kept string grow to match.

The buffer case matters because moving to a fresh image probably does not go through a normal exit, and only a normal exit flushes libc streams. If the image is replaced without that flush, the file stays empty and the user loses data with no error. The deleted variable is the reverse risk. If the fresh image rebuilds its environment from what the program started with, GONE would come back. It must not, because the script deliberately removed it. I still need to check how the environment is carried across, so that deletions are carried and not only additions and changes.

The harder part is the hold on callers. While the interpreter shuts down, or while a call is set up, the program probably keeps other threads from entering Python. That hold must not catch threads that are legitimately part of the call. The first new test covers two of them. A module-level object's __del__ runs at teardown and invokes a ctypes callback on the menu's own thread, after callers are held. Each call also runs CallBackFromAThreadAndJoinIt. That new helper in the test library creates a pthread, calls back once and joins it. The call blocks in the join, so if the hold blocks that thread the program hangs. The expected output is "5 1" and "6 1", so each call sees exactly one callback of its own. It then finishes cleanly through the menu's exit choice.

The second new test covers a fault during shutdown. A daemon thread blocks on an empty Queue, so another thread is alive. A __del__ at teardown then dereferences address 0 on the menu's thread. The new test's comment says another thread's fault is parked for 10 s. The menu's own thread must not be treated that way: it should die of SIGSEGV straight away. The test sets patience to 5 s. It asserts no timeout, signal SIGSEGV, and output that stops after the first call's "5".

Two edge cases need care. The teardown callback appends to calls after the print, so it must not change the printed counts. Whatever decides whether a thread may pass the hold must recognise the menu's own thread even mid-finalisation, and a joined library thread even though it has no Python thread state outside the callback.

Alongside this, the reaping test now covers a child that ends while the menu waits for input. The virtual-environment test has a call change VIRTUAL_ENV and checks that later calls keep the environment the program started in. The loop in SignalsSentToTheProgramReachItOnce is only reflowed onto one line.